The command palette lacks several actions that are available elsewhere in the app. You cannot Quick Look the selection from it, open the selection's context menu from it, or open the Preferences window from it. Keyboard users expect the palette to reach everything, so these gaps push them back to the mouse or to memorized shortcuts. Please add these three commands in sensible places in the palette list, each showing its usual shortcut: Space, Ctrl+Return and Ctrl+,. Preferences should work even when no browser window is open.

AppDelegate::BuildPaletteCommands builds the palette as an ordered list. Most entries go through onView, which runs the action against the current FileFinderView and, as the NothingWithoutABrowserView test shows, does nothing when there is no browser view. A few delegate-level toggles, such as Show Hidden Files and Folders First, run without a view and still store their setting. Three things are missing from the list: Quick Look, showing the context menu for the selection, and opening Preferences. Each already exists as a view or app action, but the palette cannot reach it.

I place Quick Look with the selection actions, right after Get Info, and wire it through onView to v.MenuQuickLook() with the hint Space. Show Context Menu follows Undo Move/Trash and calls ActiveOutline()->ShowContextMenuForSelection() on the view, with Ctrl+Return. Both depend on a selection in the active pane, so routing them through onView matches their neighbours and keeps them inert with no view.

Preferences is different. It belongs to the app, not to a browser window, so it must not go through onView, or it would silently do nothing when no view exists. I add it as a plain lambda that calls the delegate's ShowPreferences(), with Ctrl+, as its hint. I put it last in the list, after Reveal Current Folder in File Manager, since it is an app-wide item rather than a file operation.

The order test, OrderAndHintsInSinglePane, pins the exact title sequence, so it has to list the three new titles in their new positions. The hint table should gain Quick Look → Space and Preferences… → Ctrl+, so the displayed shortcuts are checked.

NothingWithoutABrowserView runs every command and asserts that nothing happened: no launches, no bookmarks, no folder-size setting. Preferences now does something without a view, since it opens a window. Left in that loop it would probably create a real PreferencesWindowController as a side effect in the middle of the "nothing happens" checks. So I skip it by title in the loop. Afterwards I run it explicitly and assert that app.Preferences is set, which pins the point that this command needs no browser view. That check relies on the delegate keeping its preferences controller in a member named Preferences. I need to confirm that the member is reachable from the test, and that the header for PreferencesWindowController is included so the pointer's type is complete.

One edge case is worth a look. Space as a palette hint duplicates the outline's own Space handling. Since the palette only displays the hint and the actual key binding lives elsewhere, I expect no conflict. Ctrl+Return similarly needs checking against any existing Return handling in the outline, but the palette entry itself only calls the same method. Show Context Menu with an empty selection is the view's concern, and nothing here adds a test for it.